Running a statement with a few parameters against the SQLite connection takes too much ceremony. Each caller has to prepare it, bind every value by index, step through the rows and turn a failure into an error by hand. Callers should be able to pass the SQL and its integer or text values in order, get each row, and get back the connection's extended error code and message on failure.

Today the only building block is the Statement wrapper. It has prepare, bindInt, bindText and step, and lastError reads the connection's code and message. Every use repeats the same loop: prepare, bind by position, step while SQLITE_ROW, then compare the final result to SQLITE_DONE. I want one templated query that takes the SQL, an initializer list of arguments and a row callback, plus an exec that passes an empty callback. The arguments have to be either integers or text, so I use a small tagged struct with implicit constructors from int, int64_t, string_view, std::string and const char*. A literal like 1 then lands on the int constructor instead of being ambiguous. Text is held as a string_view and not copied. That is fine because the initializer list and the temporaries it refers to live until the end of the full expression.

Placeholders get bound 1, 2, … in list order. I return early on a prepare failure, and I return lastError(db) when stepping stops on anything other than SQLITE_DONE. The test should pin down several things: mixed int, int64_t, literal and std::string arguments bind in order; rows come back in the query's order; "no such table: nosuch" comes back with SQLITE_ERROR; and a duplicate primary key reports the extended code SQLITE_CONSTRAINT_PRIMARYKEY.